The rename prefix field in the batch view is identified only by its placeholder text. Once someone types a prefix, nothing on screen says what the field is for. It needs a label that stays visible after text is entered, and that label should point focus to the field.

Today the BatchModuleView column adds the prefix_ QLineEdit directly. Its only caption is the placeholder "Rename prefix", which disappears as soon as the field has content. Users lose the cue, and keyboard or accessibility tools have no associated label. The row above for the edge value already uses an HBox row with a label, so matching that shape keeps the column consistent.

I'll put a QLabel reading "Rename prefix" in a row with the line edit and give the edit stretch factor 1 so it takes the remaining width. I'll use setBuddy so the label is tied to the field. I'm keeping the placeholder because it still helps when the field is empty. I'm also giving the label an object name, renamePrefixLabel, so tests can find it beside renamePrefix. A test should check that the label exists, that its buddy is the prefix edit, and that it stays visible after text is set.